The sources follow no single layout. Some files put whole function bodies and `case` labels with their `return` on one line, and others spread them out. Loop bodies sit beside their headers in some places and not others, include lists are not kept in order, and line lengths vary a lot. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code, tests included, brought into one consistent, mechanically reproducible format. Behaviour must not change at all.

In this file, the dialog helpers are written in a compressed style. `DialogTypeName` and `AnswerName` map each enum value to a string with `case X: return "...";` on a single line. `Services::Message` and `MessageDlg` do the same for the button sets. The trivial stubs are each one-line definitions with braces and body on the same line: `InputQuery`, `OpenFile`, `SaveFile`, `PrintDialog`, `SetClipboardText`, `ShellOpen`. So are the `Svc()` accessor, `ShowMessage`, and the public wrappers that forward to `Svc()`. Other files mix styles too. Includes appear out of order, a for-each body shares its line with the header, and some calls run well past any sensible width.

Nothing here is broken functionally. The need is consistency. When one person reformats by hand and another does not, every later change picks up incidental whitespace edits. Reviewing the real logic gets harder, for example the `MessageDlg` remapping where an Escape or a close box on a Yes/No question becomes `Answer::No`. The fix I want is to run one formatter with a fixed style over the whole tree, so the layout comes from a rule rather than taste.

I prefer that to hand-editing just this file, which the uneven mix might suggest. A hand pass would leave the tests and the other sources drifting, and it would not stay true after the next edit. With one mechanical style, anyone can rerun it and get the same result.

The style chosen shapes what changes. Non-empty function bodies always go on their own lines, even one-statement ones. `case` labels never carry their statement on the same line. Loop bodies move below their headers. A short `if` with its statement can stay on one line, as the button-clicking loop in the Qt test does. A small lambda whose body fits gets pulled onto one line. Includes are sorted, so `QMessageBox` and `shell/OpenURL.h` move into place. Long argument lists wrap at a fixed width, and trailing comment spacing is normalised. In this file, the trailing comment after the `YesNo` case in `MessageDlg` stays attached to its `return`.

There is one awkward spot. In the timer test, the long trailing comment on `h.advance(400)` makes the formatter break the call as `h.advance(` followed by `400);` on the next line. It is harmless but ugly. Moving that comment onto its own line would read better, and I may do that separately.

I have to confirm that every edit is whitespace or ordering only. Include reordering is the one change that could in principle matter, if a header depends on what comes before it. I still need to check that `QMessageBox` and `shell/OpenURL.h` in their new positions compile cleanly. No test needs new assertions, since nothing observable changes. The existing ones should still pass untouched. These include the message-box cases that check the pressed button and the Italian button texts, the harness test that a dismissed Yes/No question yields `No`, and the `ShellOpen` quote-stripping and opener-argument tests. Beyond that, running the formatter in check mode shows whether the tree stays stable under a second pass.